The LFO preview re-reads its shape, Euclid hits, Euclid steps and smoothing on every refresh by looking up each parameter by its string identifier. This is a repeated string lookup on the UI timer. Other views (envelope, rhythm lanes, oscillator panel, wave view) have the same problem. The preview should fetch these values cheaply, with the same results as now, including when the LFO index is out of range.

Right now LfoView::read builds the identifiers for LFO index + 1 with slg4::pid::lfo. It then calls uiparam::value four times, once each for shape, euHits, euSteps and smooth. Each call resolves a parameter from its name, on every update. I want to resolve every LFO's four parameters once, in the constructor, and store them in a per-LFO array of RawValue handles sized to slg4::pid::kNumLfos. A static_assert keeps the array size tied to that constant. read then just picks a row and loads the values.

I keep every LFO, not only the one at index, because the same approach is going into LfoPanel, which switches LFOs at runtime. The processor may be null, so I pass a null apvts to RawValue. I'm assuming RawValue then loads 0, matching the old fallback, but I still need to check that. The identifiers clamp their LFO number, so I clamp index with jlimit into 0..kNumLfos-1 to pick the same row as before. The header needs the array and the RawValue include. A test should check that read gives the same values as a direct parameter read for each LFO, and for an out-of-range index and a null processor.